The parent split of the Win32 and shell folders dereferences the path without checking it. A null path, or a path whose text is null, crashes instead of failing. It should fail cleanly with an open error recorded on the folder and leave *path untouched. Running out of memory while building the parent text should also be reported rather than thrown.

Today open_path_parent_by_name is a header template. It reads *path straight away and scans for the last '/', '\' or ':'. It then builds a std::wstring from the text up to and including that separator and calls open_dir_by_name. Nothing guards against a null path or null text, and the wstring construction can throw bad_alloc past the folder's error handling. I will move the split into a non-template split_path_parent in this file, which holds the not-supported folder defaults. From there it can call store_error and reporting_out_of_memory with new sites kPathParentNoPath and kPathParentNoMemory. The template keeps only the open and the advance of *path. A plain name still gives "." with last at the start of the text, and *path moves only when the open succeeds. Patching the template inline would spread error handling into every instantiation, and it needs a file_object anyway.

The split now takes a file_object&, so the test double parent_recorder must derive from file_object. Tests should cover both null forms. Each should open nothing, record Common::OpenError, and leave no_text null.